When the program is held up mid-exchange, the HID UART layer cannot tell. A request may go out with a silent gap the display treats as its end, and reply reports may overflow the system's queue unnoticed. Both should be detected and reported.

Today HidUartDevice records whether the handle was lost and holds one report buffer. Writes have no idea how long the line stays busy with bytes already handed over, so a stall between pieces goes unseen. Reads take reports without counting how many pile up between sightings of an empty system queue. I need per-device state for both directions. For sending, I keep the time per byte, starting at 86,806 ns (115200 baud 8N1) and recomputed by SetUartConfig. I also keep the moment the line can run dry and a write gap limit, where 0 means none. For receiving, I keep a count of reports taken since the queue was last empty, an overrun flag, and whether a reply is streaming.

I am tracking these in the library rather than in CHidUartPort because only the library sees each report and the clock around it. GetUartStatus should fold the overrun flag into errorStatus as HID_UART_OVERRUN_ERROR and clear it. The overrun threshold must sit a few reports below the queue size, because Linux keeps one ring slot free. Tests should pin the overrun flag on a held-up read, its clearing after one status read, and the byte time following the configured baud.